The code that builds the host toolbar and the 操作 menu is one long function. It sets up the host's commands, the window's own commands, the number box and a repair order's next documents all in one place. That makes it hard to follow, and hard to see which actions get keys that must win in an input field. I want it split into readable parts without changing what the user sees or which keys work.

Today BuildToolbar creates the HostToolbar and the 操作(&O) menu. It walks ToolCommands(), putting each action on both the bar and the menu, with a separator on each where info.separatorBefore asks, and records the action in actions_. Then it appends the window's own commands: find next on F3, page setup, the PDF, Excel and CSV exports, vehicle history on Ctrl+H, document history on Ctrl+Shift+H, and close on Ctrl+W. After those it probably builds the number box and the follow-up documents inline as well. I will keep BuildToolbar as the one place that orders the sections and places the separators. Each section moves into its own member that takes the menu, and the bar where it needs it, by reference. The sections that carry keys return their actions, so BuildToolbar can gather them together with actions_ into the list it hands to HostShortcuts. That is clearer than having each helper register shortcuts itself, which would spread that knowledge around.

The header needs forward declarations of QAction, QMenu and QToolBar, plus QList for the return types. A test should pin down that the menu's order and separators, the object names and the shortcuts are unchanged. In particular, F3, Ctrl+G, Ctrl+H and Ctrl+W should still act while focus is in a field.